The same "does this file exist" helper is copied into several places: the catalog tables code, the catalog files code and the devazoz import command. Each copy resolves the path on its own. They should all rely on one shared check, so a later fix to how catalog paths are resolved or checked reaches every caller at once.

The import command opens CATEGORY and DEVDIST beside a QVXCAT table only when those files exist. Today it decides that with its own file-local Exists. That helper makes the path absolute through GSO_DiskFile::MakeAbsolute, resolves it with os::ResolvePath and calls os::Exists. The catalog tables file and the catalog files file each carry an identical anonymous-namespace copy. Catalog files is the natural owner, because it already holds the table-name constants and the folder checks. So I am moving the helper there as a public catalog::FileExists, declared in its header, and deleting the other two copies. Once they are gone, the import command and catalog tables no longer need the gs6_disk and gs6_os includes for this helper, so I drop those includes too.

The behaviour of the check itself is unchanged: it is the same resolve-then-exist sequence. The import command still builds the path as Directory(table_path) plus the table name, while catalog tables uses InFolder. Any test only needs to confirm that import still attaches the category and company tables when they are present and skips them when they are absent.